The street lamp's lantern looks like any other surface. Nothing tells the renderer that its glass should glow, so it stays dark at night. Other models, like the car's lamps and the houses' windows, are getting per-surface materials, and the lamp should mark its lantern glass the same way so it can light up.

In makeStreetLamp the lantern is built as a stack of rows: rings from lanternRing at the glass height and just above the bottom, capped by a row that collapses to a single point. All of them go into mesh.addGrid and then smoothNormals. Each vertex carries plain texture coordinates, and nothing says which material it is. The rest of the project is moving to encoding a material in the uv through withMaterial from Materials.h, so the shader can pick out glass, metal and lamps. I follow that scheme here rather than splitting the lantern into its own mesh.

The simplest approach is to run over every vertex in every row after the rows are built and before addGrid, and tag each uv with Material::LanternGlass. That tags the whole lantern grid, including the bottom rim rings and the closing point, which is acceptable since it is all lantern. A test could check that the lantern's vertices decode to LanternGlass while the post does not.